The CLI's extract command can already turn PID pictures into PNG, but it cannot convert XMI music or PCX pictures. Scripted users who want playable MIDI files and PNG images have to do that step elsewhere. Extract should offer opt-in `--midi` and `--pcx` switches. They should follow the same overwrite rule as every other output file.

The argument parser in this file fills ExtractArgs from the command line, and BuildOptions maps those fields onto ExtractOptions. Options like png, rect and emptyFolders each have a bool, a flag branch, and one assignment. The extract worker can now convert XMI to MIDI and PCX to PNG when ExtractOptions carries convertXmi and convertPcx. The CLI has no way to set those today, so the work is plumbing. I add two bools defaulting to false, branches for "--midi" and "--pcx" next to "--empty-folders", and map them in BuildOptions. Nothing else in the parser needs to change, and the usage or help text probably needs a look so the flags are documented.

A CLI test should run extract with both flags and --overwrite=never. It should check several things. A pre-existing MUSIC-1.mid stays untouched while MUSIC-2.mid is written. The PCX entry becomes TITLE.png. A broken XMI reports "cannot convert" and gives exit code 1. The raw .XMI and .PCX entries are not written alongside the converted files.